When the default-plane file holds its aircraft ID as " 2.0 " or "2e0", it is treated as unreadable, and no aircraft is loaded at startup. Any plain number that names a whole ID should select that aircraft. Text that is not a plain number, or not a whole ID, should still give no default.

ReadDefaultPlaneNumber takes the first item of the file and reads it with QString::toInt. That accepts only whole-number text, so "2.0" or "2e0" fails and the function returns 0 with no default. Elsewhere the project judges numbers by the leading-number rule, and the new IsPlainNumber says whether a text is exactly such a number. I use the two together. IsPlainNumber first rejects anything with trailing junk, like "2x", and also anything too large for a double. Then LeadingNumber gives the value. That value has to be whole and fit qint32, checked against -2147483648.0 and 2147483647.0, before I cast it. I don't use plain toDouble because it would disagree with how the rest of the app reads numbers.

When any of those checks fails, the function returns 0 and leaves the file alone, as it does today. A readable ID with no matching aircraft still removes the file. Tests should cover " 2.0 " selecting aircraft 2, and "2.5", "2x", an empty file and 3000000000 giving no default with the file kept. They should also check that an unknown whole ID deletes the file.